The renderer only leaves out faces that nearer faces paint over completely. A face that is mostly hidden is still painted in full and then painted over, which wastes a lot of time in dense scenes. Such faces should be drawn only around the part that can still show. The picture must stay pixel for pixel the same as drawing every face, in both quick and hidden-line rendering. A clip region the caller has already put on the device context must still limit drawing and must still be selected after the render.

Today the planning pass walks the render list from the nearest face back. It marks what each face surely paints into a CoverMask, and for each face it ends with a yes or no: either every pixel of its reach is already covered, or the face is drawn whole. CoverMask can only answer that question through Covers, which says whether a whole rectangle is marked. To draw a face cut down to its visible part, I need more than a yes or no. I need the extent of what is still open inside the face's reach. So the mask needs a query that returns the smallest rectangle holding every unmarked pixel of an area, and reports false when none are unmarked.

I can answer this from the bit rows that are already there. For each row, I take the words the area spans, mask them to the area's columns, and invert them to get the gaps. The lowest and highest set bits of the gaps give the first and last open column. The top edge of the result is the first row that has a gap, and the bottom edge is the last one. I choose a bounding rectangle over an exact region of open pixels because it costs one rectangle clip. An exact region would be expensive to build and to select for every face. Even with a rectangle, a cut costs two clip selections per face, so I only cut when the open part is at most half the area of the reach.

The clip is the risky part. The cut is in device pixels, so I only cut when the viewport and window origins are both zero. Each cut has to be intersected with the context's own clip region, if there is one. When the face is done, the own clip has to be selected again, or no clip at all if there was none before. Rectangles include both corners here, so the region built from a cut needs one extra pixel on its right and bottom edges. The new query requires its area to lie inside the mask. Callers must respect that.

For the mask, the test should compare against the pixel truth by brute force on the same random queries that Covers uses. It skips queries that fall outside the mask or are inverted. It checks that the result is false exactly when every pixel is marked, and that all four edges match the bounds of the unmarked pixels. It also requires more than 50 queries whose open part is narrower than the query, so the check cannot pass on trivial answers. The test needs std::min and std::max, so it has to include the algorithm header.

For rendering, I select an elliptic clip on both surfaces of a dense scene and render with and without skipping, in quick mode and in hidden-line mode. The two images must be identical, and some faces must still be left out. GetClipRgn must return 1 afterwards, with a region equal to the original one. A corner pixel outside the ellipse must stay white.